Several of the C++ extension modules each carry their own private copies of the same small Python-semantics helpers, such as steal-or-throw, getattr, item lookup, isinstance and `from x import y`. These copies are likely to drift apart and differ in the errors they raise. Consolidate them into the shared pyglue kit so that every module raises exactly what the Python expression would raise.

In this module, `import_name` is a file-local helper. It imports the dotted module on every call and looks up the attribute. When the lookup hits an AttributeError, it turns that into an ImportError whose message is "cannot import name '…' from '…' (…)", filled from the module's `__file__` or "unknown location". That is how a function-level `from … import …` behaves. `start_up` uses it only to fetch `KafkaOutput`, and only when `enable_kafka_output` is truthy. The dealdesk header and two other sources each define their own `steal_or_throw`, and some also define `is_instance`, `item_at`, `attr_of`, `format_value`, `concat` or `call_method`. Each copy is a one-off spelling of the same thing.

I want these helpers to live in one place, in pyglue, behind the umbrella header. Each call site then uses `pyglue::steal`, `pyglue::import_name` and so on. The shared `import_name` has to keep the exact ImportError conversion this local copy does, including the name and path arguments passed to PyErr_SetImportError, and it has to let non-AttributeError failures pass through. The dealdesk call sites that used `item_at`, `attr_of` and `call_method` still need checking and repointing. A test should confirm that a missing `KafkaOutput` still raises ImportError with the same message, and that plain dict items still raise KeyError(key).